When the test server makes a home anew, the old home and everything in it are destroyed. That means there is no way to simulate a server that names a new home by mistake and later recovers the old one with its items and ids intact. I want a mode where the replaced home is kept out of sight and can be brought back. A home made anew by a login of a session quirk must honour this mode too, not only an explicit RecreateHome call.

The Login handler asks `s.LoginMakesHomeAnew` whether this login should make the home anew. If so, it calls `store.RecreateHome(account)` inside the locked section. That call purges every child of the home and trash and erases their nodes. The server is gaining a mode that keeps the replaced home aside, and the store's RecreateHome will take a `setAside` flag. If the login path keeps calling it without the flag, a quirk-driven recreation silently throws the old home away even with the mode on. A later BringBackHomeSetAside would then fail or restore the wrong home.

So in Login I read the mode through `s.HomesAside()` before entering `Locked`, next to where `anew` is read, and pass it on to `store.RecreateHome`. HomesAside takes `mu` itself, so it must not be called inside `Locked`, which probably holds the same mutex. The welcome-file placement stays as it is and lands in the new home. A test should turn the mode on and trigger the quirk login. It should then bring the old home back and check that the old items and references are there again.